The async socket speaks only IPv4. A name that resolves only to IPv6 cannot be reached. A literal such as "::1" is rejected as Addr or LocalAddr. PeerAddr and PeerPort assume an IPv4 peer. The FTP client's data connection is built the same way.

Sockets should accept IPv6 texts anywhere IPv4 texts work today. Connecting to a looked-up name should try all of its addresses, across both families, and report one connection. Peer and local addresses should print in their own family's form. This matters on hosts and networks where IPv6 is the preferred path or the only one.

Today TAsyncSocket keeps its local endpoint as a raw `m_localIp` (an in_addr_t) and its remote endpoint as a `sockaddr_in m_sin`. SetLocalAddr accepts a value only if IsDottedAddress passes and inet_aton succeeds, then formats it back with inet_ntoa. PeerAddr and PeerPort call getpeername into a sockaddr_in and format the result with inet_ntoa and ntohs. An IPv6 peer would not fit that buffer, and its address would be read as IPv4, which is wrong. ResetToDefaults zeroes `m_sin` and sets AF_INET. The resolver asks getaddrinfo for AF_INET only and returns one address. So the whole class is IPv4-only.

The root problem is that the address is stored as an IPv4 structure. I want one family-neutral value type, TSocketAddress, with fromIPv4, fromIPv6Text, fromPlatform, addressText, port, isValid, isIPv6 and isLoopback. Every place in this file that stores or prints an address should go through it. I could keep `sockaddr_in` and add a parallel `sockaddr_in6`, but that doubles every branch.

SetLocalAddr tries the IPv6 text parse first. It falls back to the dotted IPv4 check, and only then raises "SetLocalAddr(): Invalid IP address". The empty-to-"0.0.0.0" default stays. `m_localAddr` is now produced by addressText, so the display text stays canonical in both families. PeerAddr and PeerPort share a small helper, peerOf. It reads getpeername into a sockaddr_storage and returns an invalid address on failure. Both getters still return "error" unless the socket is wsConnected and the lookup succeeds.

ResetToDefaults needs to clear the new connect state: the candidate list, the remote address (back to IPv4 any), the remote port and the list of tried addresses. Otherwise a reused socket would race stale candidates, or report stale TriedAddressesText after a close.

The connect race itself belongs in a separate ConnectRace unit. This file only includes it, so the timing logic stays out of the socket. The families take turns, each next attempt starts 250 ms after the previous one unless that one connected, a failed attempt starts the next at once, and the losers close without an event.

Several other places have to change with this. SocketResolveHost becomes a list-returning resolver using AF_UNSPEC, with a thin IPv4 wrapper for old callers. ResolvedAddr is replaced by ResolvedAddress. GetSockName takes a TSocketAddress. The FTP client sends EPRT for an IPv6 local address and, over IPv6, does not fall back to PASV. Other callers of ResolvedAddr and GetSockName probably still need a look.

Tests should pin down the following:
- SetLocalAddr accepts "::1" and keeps "127.0.0.1", and rejects garbage through the exception path.
- PeerAddr shows "::1" on an IPv6 loopback connection and "error" when not connected.
- A reset socket reports IPv4-any defaults and an empty TriedAddressesText.
- A race against a name with both a dead and a live address gives exactly one OnSessionConnected(0).
- A race where every address fails gives one OnSessionConnected with the last error, and TriedAddressesText names every address tried, in order.